Opening a project file does nothing in the main window. If I answer the startup open dialog with a .oxu project, in any letter case, the window silently stays empty. The File menu entries for loading a project, saving it and saving it as under a new name also do nothing. Projects should open and save from the frame the way executables do. Loading a project should bring in the disassembled file together with its saved names and settings. The listing should repaint when the load finishes, and the fixed registers should be shown if the project asks for it.

Today startupRequest asks the host for a path. If isProjectFile matches, it returns early, and a comment says the project loader does not exist yet. runCommand handles file open and save but has no cases for CM_FILE_LOAD_PROJECT, CM_FILE_SAVE_PROJECT or CM_FILE_SAVE_PROJECT_AS. The document side already provides LoadProject, SaveProject, CmFileSaveProject, CmFileSaveProjectAs, defaultProjectPath and installProjectCommands, all but defaultProjectPath taking a project state. The frame only has to own that state and connect it.

I'll keep a TProjectState member next to doc_ and declare loadProject in the header. In the constructor I'll call installProjectCommands(*doc_, project_). I'll also give the state its callbacks: repaint calls refresh(), and showFixedRegisters sets doc_->fixedRegistersShown. Because I load the project on the UI thread, these callbacks can touch the widgets and the document directly. I'll also copy minStringLength and cursorFollowView from the settings into the document settings there, next to the existing keepUndoAfterSave, since a project load probably depends on them being current. This still needs a look.

loadProject follows the shape of loadPath in part. It closes the trace visualiser, aborts any trace, records the path, and stops the reference scan and the symbol loaders inside whileWorkersStop. Then it clears the project-changed flag and calls LoadProject. I'll deliberately not run LoadProject inside the worker-stopped section or on a background thread. The document could otherwise paint while it is half filled, and reading a project is quick. afterLoad then runs as usual, and the function returns whether the result is PROJECT_LOADED.

For the menu, load-project first checks CanClose. It then opens a dialog filtered to *.oxu, starting at defaultProjectPath, and loads only if the user picked a file. Save and save-as pass straight to the command helpers. The startup test should save a real project, with a custom name, to a file with an upper-case .OXU extension. Opening it through startupRequest should load the referenced gui.exe with that name still in place. A following startup open of an executable should replace it. The test should also confirm that both dialog titles are recorded.